When the setup runs as root on behalf of a user, the word list it imports is opened with root's rights. A file the user could never read can end up in the words table. The list should be opened only as that user could open it. A list the user cannot read should stop the command before anything changes, with a clear Dutch message saying why, and a folder should get its own message. Reading from standard input, and callers that act for nobody in particular, should keep working as before.

Today `ListFile` opens the path itself with `::open(O_RDONLY | O_CLOEXEC)` and runs `fstat`. It rejects a folder, records the size of a regular file, and tracks ownership with an `owned_` flag so its destructor closes everything except standard input. The caller passes a `what` word into two message templates, "Kan woordenlijst … niet lezen (…)" and one for a folder. Nothing in this path knows who the list is being read for. Under root, the permission check is effectively root's own, and that is the whole problem.

I want the opening to go through the shared named-file helper, which can open a path as a given `SystemUser` could. It hands back a descriptor, an errno and a reason. I'd rather not hand-roll a user-aware check here, because the dictd reader needs the same opening and the lexicon reader shares `ListFile`.

With the helper, the descriptor can live in a `UniqueFd`. That drops `owned_`, the destructor and the deleted copy operations. `fd()` falls back to `STDIN_FILENO` when no file is held, which covers "-".

Messages become a function pointer, because the word list and the lexicon want different wording. The word list reads "Woordenlijst '…' kan niet worden gelezen (…)", with its own sentence when the errno is `EISDIR`. The lexicon keeps the "Kan … niet lezen (…)" form. The folder check now relies on the helper reporting `EISDIR` for a folder, which I expect it does. If it does not, a folder would slip through as a readable file, so I need to confirm this.

`checkWordListReadable` and `importWords` each gain an optional reader that defaults to `std::nullopt`, so existing callers keep their behaviour. The command paths that act for a user still need a look to make sure they pass the user along; otherwise the change does nothing for them.

The dictd reader should also open through the helper and use `gzdopen`. It must release the `UniqueFd` once zlib owns the descriptor, so the descriptor is not closed twice.

Tests should check the following:
- A root-run import with a reader refuses a file readable only by root.
- A folder gives the "is een map" message.
- "-" reads standard input and leaves it open.
- A regular file reports its size.
- The lexicon keeps its message form.